Many of Form1's controls are still placed with bare twip numbers typed straight into the construction code. This covers the drawing of the unit (body, LED, feet, base, decorations, the two blue lines), the four digit lists in the third frame, and the logo and labels. Only some controls have their geometry in the form's layout table. I want every position and size in that one named table, so the layout can be read, checked and changed in one place.

At present `createDrawing`, `createInputs` and `createInfo` pass literal rectangles to `place`, for example 2400, 360, 3495, 375 for Shape2_0. The two lines get their endpoints as literals in the `toolkit::Line` constructor. The Combo3 loop computes `120 + 840 * i` inline. The frames, the first two combos and the command buttons already have named `TwipsRect` constants in the form1 layout namespace. So I will move the rest into that namespace with the same values, keeping the rendered form unchanged. The lines are not rectangles; they are x1, x2 and a height y. Squeezing them into a `TwipsRect` would misname the fields, so I give them a small struct with x1, x2 and y. For the digit lists I store only the first rectangle and the pitch of 840, and the loop shifts `left` by pitch times index. That avoids four near-identical constants and keeps their spacing in one number.

`place` also needs an overload that takes a `design::TwipsRect`. `controls.h` then includes `design.h`, and `controls.cpp` turns the rect into geometry through `twipsRect`. Each value has to be copied exactly, including the order of the two line constants: Line1_0 is the bottom at y 3240 and Line1_1 the top at y 120. A test should check that each named widget keeps its previous geometry, especially Combo3_0 through Combo3_3 with lefts 120, 960, 1800 and 2640.